A saved shots file does not keep the number each shot carries on screen. When a file is loaded again, shots can only be numbered by where they sit in the list, so after shots are removed or placed by hand, the numbers a shooter saw and wrote down may come back different. Each shot's number should be kept in the file and restored on load. Files saved before numbers were kept must still open, with every shot numbered by its place in the list.

The file format has each shot as an object with "x", "y", "look", "contrast", "edited" and "placed", and the header comment lists which of these older layouts may leave out. Nothing records a shot's number, so anything loaded has only list order to go on. I will document an optional per-shot "number" in that comment, from 1 up to a new cap kMaxShotNumber, each number used once. It may be absent in every layout, and a shot without one takes its place in the list counted from 1. I am putting the cap in the header so the parser's refusal message and any writer use the same limit.

In Parse, I accept only a whole number in range, so 4.5, 0, negatives and anything above the cap are refused with a message that names the range. I keep a set of the numbers seen and refuse a duplicate. A second pass then gives each unnumbered shot its index plus one, checked against the same set. A file that gives shot 1 an explicit number 2 and leaves shot 2 without one therefore fails with "is there twice" rather than being renumbered quietly. That keeps numbers trustworthy, and files that are all numbered or all unnumbered never fail the second pass. ReviewShot needs a number field, and the writer must emit it; both still need a look. Tests should cover a round trip, an old file with no numbers, a mix of numbered and unnumbered shots, duplicates, out-of-range and fractional values, and the clash case.